When a large file is written, the page cache can fill with dirty data far beyond what has reached the device. That causes memory pressure, and then a long stall at close or flush. Writing should push data out progressively while it goes, so the cache never holds much more than the device. This has to work on kernel file systems and also on FUSE, where ranged writeback is not available.

Today WritableFile can only be closed, with Close reporting late errors. FolderHandle can flush an entire file system with FlushFileSystem, which is syncfs. Nothing lets the writer move part of a file to the device while it is still writing, so dirty pages pile up until the end. I want a pair of calls on WritableFile. StartPush begins writeback of a byte range and returns at once. WaitPushed blocks until that range is on the device, and it also starts any part not yet started. With these the writer can keep one chunk in flight and wait on the previous one.

These are probably sync_file_range flavours, which is a guess. Some file systems reject that with EINVAL or ENOSYS, and FUSE is the clear case, since the daemon holds the data. So FlushData, an fdatasync, is the fallback, and FolderHandle::PushesByRange tells the caller which path to take. Falling back to FlushFileSystem would hit the whole file system and cost far too much. Tests should pin that the calls surface EINVAL/ENOSYS through the error argument instead of crashing, and that PushesByRange is false on a FUSE mount.